When a table is locked by another workplace, or a record is deleted there, the errors raised to the user are English developer texts. Examples are "Table '…' is locked by another user" with the full path, and "…deleted by another user". The program's users are Bulgarian. They should get a plain Bulgarian message that names the table only by its file name, says what happened, and says what to do next, such as wait and retry, or close and reopen the window. The shared-folder tests should check the new wording.

The table layer builds its messages in English today, and some name the full file path. The shared-folder tests check those texts. A post to a record another workplace deleted is checked with a contains on "deleted by another user" and the customer file name. A post that waits out the lock is checked for exactly "Table '%1' is locked by another user" with the full path. A commit blocked by a reader is checked with a contains on "locked by another user". In the table code the error texts move to Bulgarian and name only the file: a helper, TableFile, reduces the path to its file name. So these three expectations have to follow.

For the deleted-record and lock-wait cases I want an exact match, not a contains. The whole point is the user-facing sentence plus the advice on the second line, so a loose match would let the advice drift unnoticed. The deleted case becomes "Записът в таблица „%1“ е изтрит от друго работно място." followed by the line telling the user to close and reopen the window, with kCust as the argument. The lock case becomes "Таблица „%1“ е заета от друго работно място." followed by the wait-and-retry line, again with kCust and no longer the path.

The commit case spans two tables. There I only pin the opening sentence naming „customer.db“ with startsWith, since the tail may vary. The timing check (at least 4500 ms), the kept edit or insert state, the kept field values and the still-active transaction all stay as they are. They still prove the failure leaves the user's work intact.